In the lines (asignaciones) grid, the preferences panel sometimes shows data for the wrong row. When the user clicks a cell in a different row, the panel loads the row that was just left instead of the newly selected one. The panel should always show the group, teacher or room for the selected row and column, whether the user moves between rows or only between columns.

Today DBGridAsig's selection model refreshes the panel through ActualizarPanelPref on currentChanged. On that grid the column decides whether the panel shows the line's group, teacher or room, so a column change within the same row must refresh it. The trouble is ordering. The grid's own handler moves the table cursor on currentRowChanged, and Qt emits currentChanged before currentRowChanged. So when the row changes, ActualizarPanelPref runs while the cursor still sits on the old record and loads stale data.

I am splitting the trigger in two. currentRowChanged, connected after the grid's own handler, covers row moves once the cursor is already on the new record. currentColumnChanged covers column moves, but only when the row stays the same, because a change of both is already handled by the row signal. This also avoids a double refresh on diagonal moves. A test should click a cell in another row and check the panel shows that row, then move columns within one row and check the panel follows the column.